Date-time arithmetic misbehaves on extreme inputs. Adding INT64_MAX milliseconds or INT64_MIN hours overflows before any range check can catch it. Formatting a month or day name for a date before year 1 reads outside the name tables. Both cases should fail cleanly: arithmetic should raise EConvertError, and the format should give an empty name. They should never produce undefined behaviour.

Today IncHour, IncMinute, IncSecond and IncDay multiply the count by the unit's millisecond size before calling AddMs. AddMs then adds that product to ToLinearMs(value) and only afterwards runs CheckRange. A huge hours value overflows int64 in the multiply. INT64_MAX milliseconds overflows in the add. Both happen before CheckRange ever sees the result. Moving the check later doesn't help, because the overflow has already happened. So I want to pass the count and unit size separately, and reject any count whose magnitude exceeds the whole representable span (year 1 to 9999) divided by the unit. After that the multiply and add fit easily, and CheckRange still handles the ordinary boundary case, such as IncDay on 31 December 9999.

In FormatDateTime, the month and day-name lookups index raw arrays with month - 1 and DayOfWeek - 1. For values before year 1 those indices can fall outside the tables. A small bounds-checked helper that returns an empty string keeps the formatter from reading past the table. A test should pin down INT64_MAX and INT64_MIN inputs, the day-past-9999 case, and "mmm" for a negative serial around -800000 giving an empty result.